The package document we write is thin. Its metadata stops at title, author, publisher, source, language and, for EPUB 3, the modification time. It carries no accessibility description and none of the further book details a user can now give. The guide appears only when there is a cover, and then names only the cover. It never points to the contents or to where the text starts. EPUB 2 books have no contents page at all. Reading systems and store checks want all of this, so books should carry it in both EPUB versions.

Today BuildContentOpf writes a short metadata block: title, identifier, author, publisher, source and language. EPUB 3 adds a single dcterms:modified meta, and a cover adds the name="cover" meta. The guide element appears only when a cover exists, and then holds one reference of type cover to the title page. The spine lists the title page and the chapter pages. EPUB 3's navigation document is in the manifest but not in the spine, and EPUB 2 has nothing a guide could name as the contents. Readers that rely on the guide therefore cannot find the table of contents or the start of the text.

The metadata grows in two parts. The book details the user supplies belong in both versions, so they go right after dc:language, outside the epub3 branch. The accessibility properties are EPUB 3 vocabulary, so they sit inside that branch after dcterms:modified. The accessibility properties depend on more than the BookMetadata already carries. Whether there is a cover matters for alternative-text claims, so I pass `cover != nullptr`. Whether any page contains ruby cannot be known until the chapter pages are built. So the package document takes a `ruby` flag from the caller instead of rescanning the text itself. The book maker is already writing every page into one buffer and can check it for `<ruby>` as it goes. I keep both emitters in a separate header so this file stays about structure.

For the guide I always emit it now. The cover reference stays conditional. The toc reference points to the navigation document's `#toc` in EPUB 3 and to a new contents page in EPUB 2. The text reference points to the first chapter's page, but only when chapterCount is above zero. Otherwise PageFileName(0, …) would name a page that does not exist. A guide naming the nav file requires it to be in the spine. I add it with linear="no" so it stays out of the reading order, since readers offer the contents from their own menus. For EPUB 2 the contents page needs a manifest item. I deliberately leave it out of the spine loop, because it is only reached through the guide.

Elsewhere, the book maker has to write the EPUB 2 contents page, and the NCX/nav builder gains BuildContentsPage. The navigation document's landmarks should also list the toc. Every caller of BuildContentOpf needs the new argument. The fuzz harness still passes three arguments, so it needs a look: either it supplies ruby or the declaration provides a default.

Tests should fix the metadata element counts per version and cover choice. The fuzz check already expects seven accessibility properties, plus two with a cover, in EPUB 3 only. How the book details affect that count still needs checking. Tests should also cover the guide with and without a cover and with zero chapters, where there is no text reference. Finally, they should check the toc href for each version, the nav itemref with linear="no" in EPUB 3, and the EPUB 2 contents item.